Diagnostic tools, such as the command-line tool's --trace option, cannot see which bytes a download writes to the phone or reads back, or which stage of the download those bytes belong to. Debugging a failed download needs that byte trace, with each chunk labelled by its phase.

This file runs the loader stage. RunLoaderStage opens the line and does the setup exchange, and UploadLoader sends the loader image in acknowledged blocks through SendImageBlocks. The port is about to be wrapped by TracedPort, which reports every sent chunk and every received byte to the installed trace function. That function also needs the current phase, so each stage has to say which phase it is in. The header defines the phase meanings, and the first two belong here. LINE_SETUP covers the memory target byte, the setup frame and its answer, so RunLoaderStage sets it before job.line.Open(). LOADER covers the loader blocks, the end frame, the answers and the loader's '8', so UploadLoader sets it before sending the blocks.

I set the phase at the point where a stage begins. The other option would be to pass the phase through every line call, and that would touch every send and wait. The later stages do the same thing in the other stage file. Because a phase stays in force until the next stage replaces it, the wait in AwaitLoader probably counts as LOADER, and that matches the header's description. This needs line/line_trace.h included. A test should use a fake port and a recording trace function, then check that setup bytes arrive tagged 1 and loader blocks tagged 2.